There is no way to print the genogram from the editing screen today. The menu bar offers 保存, 終了, undo and redo, the version and the display-size box, but nothing for getting a paper copy. Users who want to hand a family diagram to a colleague or file it with a case have to work around the program. We want a 印刷 command in the menu bar, next to undo and redo, with a clear icon. The menu bar must still fit its current width, so the existing controls on its right should give up some room without losing function.

The menu bar lays out its controls at fixed positions scaled through DisplayScale. After 保存 and 終了 come undo at 1545 and redo at 2475, both 900 wide, so redo ends at 3375. A vertical line sits at 3420, 90 wide. The version label and the display-size combo box both start at 3555 and are 1620 wide, so the bar's right edge is at 5175. The box lists each percentage as "表示 N %". The header comment says the window only passes clicks on, and each button is connected to a std::function taken from the Commands struct.

Printing fits that same pattern. The menu bar should not know how to print. It needs one more callback in Commands and a button that calls it, exactly like undo and redo. The real work belongs to the editing screen that builds the bar, and that side still needs a look. Since a button is only a caption, an icon and a place, I can reuse commandButton. I will draw the icon in code with scale.picture, as historyIcon does, so it stays sharp at every display size: a sheet going into a printer and a printed sheet with two lines coming out.

Space is the real constraint. I do not want to push the right edge past 5175, because the bar's width and the child-window layout are probably tuned to it. So I put the new button right after redo at 3405, 630 wide. The separator moves to 4050 and narrows to 60. The version label and the box start at 4125 and shrink to 1050, which still ends at 5175. At that width "表示 N %" would probably be cut off, so the items show only "N %". Nothing is lost, because the box keeps 表示サイズ as its tooltip and accessible name, and the item data stays the plain percent that the chooser reads. I will note the shorter caption in the header comment so no one puts the prefix back.

Several other things have to change with it. Commands gains a print member, and the header gains an accessor for the button so tests can find it. Every place that builds Commands must fill in print. Otherwise a click would call an empty std::function and throw. The print itself probably wants to name the copy after the open document, so the startup code may need to expose the document's name, empty for a new drawing. The WholeScreen test helper is worth moving into a shared header, with a way to place a text on the canvas, so print tests can drive a full editing screen.

There are edge cases to keep in mind. At small display percentages the 630-wide button must still show both its icon and caption, as the undo and redo buttons already do at their sizes. Print should also probably stay enabled even when showHistory disables undo and redo, because it does not depend on history.

Tests should pin down several things. The bar has the 印刷 button and clicking it calls the print callback once. The button, separator, label and box do not overlap and still end at the same right edge. The box items read as bare percentages while their data is still the percent value. On the startup side, a new document reports an empty name, and a handed-in document reports its file's base name.